The lab run polls the controllers right after every controller has a session. But the registry's first save pins each controller's address and restarts the DHCP server, and the controllers may not be reachable yet at that point. The first contact then fails or counts wrongly. The run should wait until all controllers answer before it measures.

Right now `lab` checks `recordsWithSession(nodes)` against `servers` and then goes straight to `NodesTestAccess::pollOnce(nodes)` for the first contact that fills the SDR caches. The first save of the registry pins addresses and restarts DHCP, so controllers can drop out briefly just as that first poll runs. The poll then sees timeouts, and the nodes probably go into back-off, which skews the cycle figures.

I'll poll `ipmipower --stat` with the existing `read_retransmission` settings, count the lines that match ": o", and keep going until the count equals `servers`. I wait one second between tries, for at most 180 tries. That needs `<thread>` for `sleep_for`. The wait is bounded, so a controller that never comes back doesn't hang the lab. The run just goes on and the later checks will report it. Because the settling probes may themselves cause back-off, I call `freshSessions(nodes)` before the first poll so the measured cycle starts clean. A test should confirm that all controllers answer the first `pollOnce` after a DHCP restart.